The search dialogs, find-in-files and the plain search dialog, each declare the same five search-text controls: the label, the history combo, the options group, and the match-case and whole-words boxes. Each dialog then copies the helper's result into them one field at a time. The shared helper should own these controls directly, so the two dialogs cannot drift apart.

Today the shared dialog-parts header has a plain struct, TSearchTextControls, with uninitialised pointers. A free function, NewSearchTextControls, builds the controls on a parent and returns that struct. TFindInFilesForm::BuildLayout and the TSearchDialog constructor each take the struct and assign Label1, ComboBox1, GroupBox1, CheckBox1 and CheckBox2 to their own identically named members. That is five declarations and five assignments per dialog, kept in step by hand. I could keep the free function and just shorten the copying. Making the struct a second base of each dialog is simpler: the members carry the same names, so code that uses CheckBox1 or ComboBox1 keeps compiling. A protected MakeSearchTextControls then fills them in place.

The struct has no QObject base, so mixing it in after QDialog does not disturb Q_OBJECT. Its members default to nullptr, which matches the dialogs' old declarations. It also has to be called first, before GroupBox2, so the creation order and therefore the tab order stay the same. Both headers now include the dialog-parts header and drop the QLabel, QComboBox and QCheckBox forward declarations. TSearchDialog drops its QGroupBox forward declaration too; I still need to check that the dialog-parts header declares or includes QGroupBox for both headers. A test should check that each dialog still finds its children by object name, that the label is the combo's buddy, and that both check boxes sit in GroupBox1.